The editable drop-down box on our forms runs its click handler in situations where the user picked nothing. Pressing Return in its text field counts as a click, and so does turning the mouse wheel over it, and the wheel also quietly changes the setting. It should run the handler only when the user really picks an item, either from the open list or by stepping with the arrow keys. Setting the text from code should also move the list to the matching item, so the arrow keys and the open list start from what is shown.

At present ComboBox connects QComboBox::activated straight to Click. Qt emits activated for more than a pick from the list. Return in the editable line edit triggers it, and the wheel changes the index. Both therefore reach the window's handlers as if the user had chosen a value. setText only calls setEditText under a signal blocker, so the current index stays wherever it was. An arrow key after setText then steps from that stale position and not from the text shown.

I don't want to guess at the source inside the activated handler. Instead I'll track intent with a picking_ flag and only forward activated while it is set. The flag gets set by an event filter on the view's viewport when a mouse release comes in, and on the view itself when it sees Return or Enter. It also gets set around QComboBox::keyPressEvent for Up, Down, PageUp and PageDown, and cleared again right afterwards. Return in the line edit is simply eaten by the filter, so typed text is kept exactly as typed. The wheel is ignored outright, which matches the rule that a wheel must not change a setting.

The tricky edge is a release in the list that lands on no item. In that case picking_ would stay set and fire on some later activation. Clearing it in hidePopup is too early, because the list's own pick may still be running. So I'll clear it with a zero-delay QTimer::singleShot after the base hidePopup. For setText I'll use findText with an exact, case-sensitive match and set the index first, then setEditText, all still under the blocker. Items like "40  Hz" with two spaces have to match exactly.

Tests need to pin several things down. setText moves the index with no click. Return, typing and leaving focus all give no click, and the typed text is kept. A wheel event changes nothing. Down from a set text picks the next item and clicks once. A mouse click on an item of the open list clicks. One existing setup-page test calls emit activated directly, so it would stop working. It should instead set the text and press Down.